The table-driven CLI tests each declare a multi-line Row struct with per-field comments and spell out std::vector<std::string> in full. The effect is that the boilerplate outweighs the test data. The row types should be compact and read consistently across the test files, with the same behaviour.

In the CliVerify ReportsEveryProblem test, Row is spread over seven lines. It holds a name, a change callback taking a PackedMod and a string reference named archive, an errParts vector of strings, an out string, and an archive string defaulting to "objects.kob". The field comments explain that each errParts entry must appear on standard error and that the bytes are written to, and verified at, archive. The CliPack and Cli usage tests in the other test file get the same treatment, so this file should match.

I'll put the Row on two lines. Vectors use the Strings alias, which the other file's rows also use; I still need to check it is declared somewhere this file includes. The field comments move into a single comment above the struct. The callback's parameter name can go, because the comment now mentions archive. Field order, types and the "objects.kob" default stay the same, so the brace-initialised rows still bind to the same members. If it compiles, the existing rows pass unchanged. No new test is needed.